When the suggestions command cannot solve a job, it prints only a vague "a field is not a number, or memory ran out". The message should name the actual field that cannot be read, and its allowed range, or say that memory ran out. That way a user can fix the right input.

In printSuggestions, a report with report.failed set prints a fixed text to stderr and returns kBadInput. The run path has the same kind of fixed text, worded "no number", and the GUI advisor says only that a Main page field is not a number. None of them tells the user which field is at fault. The run header is getting whyTheRunFailed(JobInputs). Per its comment, it gives the field that is not a number, or "memory ran out". I call it here with the job's inputs `in` and include hobwise/run.h.

I keep the surrounding wording, "the job could not be solved (…)", and only swap in the reason, so the exit code stays the same. A job whose fields all parse should yield "memory ran out". A test should pin both a named field, with its range, and the memory fallback.